Measuring a TGA file for display currently decodes the entire picture into memory just to learn its width and height. For a large TGA this wastes time and memory, and it forces the measuring code to share a loaded bitmap with the conversion step through an extra answer flag, so it cannot run ahead on its own as measuring of other formats does. We want TGA files to be measured, and ideally decoded, without ever holding the whole picture at once, with the same checks and results as today's loader.

Today LoadTGA runs CheckHeader and LoadPalette, then LoadImage or LoadImage_RLE fills one buffer with height rows of width * depth / 8 bytes in file order, each padded to a multiple of 4 bytes. toBitmap then flips the rows into a top-down, left-to-right Bitmap. measurePicture calls LoadTGA whenever TgaConversionAnswer is not 1 and reads the size from Picture_Load. So a full decode, plus a full second buffer, happens only to get two integers, and GetDisplaySize has to carry TgaConversionAnswer and Picture_Load around.

I want a picture object that stops right before the pixels: open does every check LoadTGA does, including the plausibleSize check, and then width and height are available for free. The measuring code can use open alone and drop the extra parameters. Pixels come out through readRow, one top-down row at a time. A bottom-up file needs rows from the end first, so the input reader gets position and seek to jump back to stored rows. For run-length files a row's start cannot be calculated, so I expect to record positions as I go rather than seek blindly. That is why the object holds "a few rows at most" and not the picture. Per-row conversion becomes a toPixels helper that handles right-to-left order. LoadTGA should become open plus a loop over readRow, so both keep identical rules. The padded row stride and the buffer-sizing helpers go away, and so do the LoadImage declarations.

Edge cases include a truncated file, where the missing pixels stay black and truncated() reports it, a run that crosses a row boundary, 16-bit colour expansion, and palette indices past the table. Tests should compare LoadTGA output with the row-by-row output for every type and depth, in both vertical and horizontal orientations. They should also check that measuring rejects exactly the files LoadTGA rejects.